Writing real values into free-form records is slower than it needs to be. Every value goes through the general decimal formatter, which uses 128-bit arithmetic, builds the text in a scratch buffer and copies it into place, even though nearly all floats fit comfortably in 64 bits. Fixed-notation decimal formatting has the same cost. Both should be faster for the common cases. The output must stay byte-for-byte identical, including signed zero, the trailing point on large whole numbers, the exponent form and rounding ties. Any value the quicker route cannot handle should be formatted exactly as it is today.

Today `put_freeform_real` always takes the general route. It builds the text in `buf` and then right-aligns it into the 16 columns. Underneath, `decimal_fixed` and `decimal_scientific` call `scaled`, which forms m·10^k or m·2^e as `u128` and rounds with `shift_round` or `divide_round`. `digits_before` then writes digits into a temporary that `copy_out` copies. For a float's 24-bit mantissa and the at most nine significant digits a free-form field shows, the value fits in 64 bits almost always. So the 128-bit division and the copy are cost without benefit.

I will add a 64-bit scaling helper, `scaled_to_integer`. It accepts only k from 0 to 19 and forms p = m·10^k in an unsigned 128-bit product, which cannot overflow because m is below 2^24. For e ≥ 0 it rejects e > 40 and any p whose shift would pass 64 bits. For negative e it rejects shifts above 120, then shifts right with round-half-to-even. That is the same rounding `shift_round` does, so both routes agree on ties. Zero needs care: its exponent makes the shift too large, so it would be rejected. The callers therefore treat m == 0 (or a == 0) as n = 0 directly.

For in-place writing I am replacing `digits_before`, which wrote only as many digits as v needed, with `low_digits_before`. This writes exactly `count` low digits, leading zeros included, and leaves the quotient behind. Fractional digits come out first, then the '.', then the remaining whole part through a new `digits_before` that counts digits against `kPowersOfTen64`. When the value is below one, that writes "0". In `decimal_fixed` the length is known up front: the whole part is count − decimals or 1, plus the point and decimals. If the buffer is shorter it returns `last`. I still need to check that this matches what the general path does when the buffer is short. Anything outside 0..19 decimals, or any value that does not fit, falls through to `scaled` unchanged.

Moving the free-form writer over means exposing the helpers in the decimal header. `decompose` becomes the public `float_parts`, and `scaled` and `decimal_scientific` switch to that name. The digit-pair table moves inside `low_digits_before`. The free-form file keeps its old body under a new name, `put_freeform_real_general`. The fast version handles non-finite values by delegating to it. It blanks the field, and for zero or 0.1 ≤ a < 1e9 it picks decimals as the general path does. It then writes right to left ending at `kFixedWidth`, always with a point, since 999999936 must appear as "999999936.". Otherwise it estimates the decimal exponent from the bit length, which is never too high. It raises the exponent while n reaches 10^9, which also covers a rounding carry, and writes d.ddddddddE±xx with two exponent digits. Very large values (8 − x negative) and very small ones (8 − x above 19) fall back to the general path.

I considered speeding up the 128-bit path itself. Keeping it as the reference is cleaner: the fast path covers the common ranges, and the rest stays on proven code.

The test should compare the fast and general writers over all 16 columns. It should step through the bit patterns by 509 so that both signs, every exponent and NaNs are covered. It also needs the edges: ±0, 0.1 and the float just below it, 1e9 and the float just below it, 999999936, 1e-11 and 1e-12 around the k = 19 limit, the smallest subnormal, the largest float, 0.99999994 and 0.5.